Formatting in this process test file does not match the project's clang-format style. The gtest include runs straight into the system includes with no separating blank line, and a short ternary return is wrapped across two lines. The file should pass the formatter cleanly so that format checks stop flagging it.

The file's header comment says these tests exercise how the production script runs the program: signals during a download, and two tools reaching for one port. The `<gtest/gtest.h>` include sits directly against `<signal.h>` and `<string.h>`. In the helper that reads the line after a prefix from the device output, the ternary is split so that the `substr` branch hangs on a second, deeply indented line. Both are layout-only departures from what the formatter produces for this project's column limit and include grouping. I don't change any behaviour.

I add a blank line after the gtest include so the third-party header forms its own group, separate from the C system headers. I join the ternary onto one line, which still fits the limit. The logic stays identical: it returns an empty string when the prefix is absent, and otherwise the text up to the newline. No test changes are needed beyond the existing suite still passing.